Two CLI test files each carry their own hand-written pseudo-terminal runner: one puts both standard output and standard error on a terminal, the other puts only standard error there and sends standard output to a file. They are near copies of the same openpty/fork/exec/read loop, but they have already drifted. One hardcodes the program path and reports a failed openpty as if it were the program's output. The other takes the path and records a real test failure. I want one shared way to run the program on a terminal that both tests use, with identical behaviour, so fixes land in one place.

In the output-format test, RunOnTerminal(args) opens a pty and makes the slave raw with cfmakeraw so no LF becomes CR LF. It builds the path from FENNAWAY_BIN_DIR plus "/fennaway-extract", forks, and dups the slave onto both STDOUT_FILENO and STDERR_FILENO. It sets LC_ALL=C, execs, and reads the master until EOF or EIO, retrying on EINTR. Then it waits for the child and returns the bytes as a plain string. The progress-line test has RunWithErrorsOnTerminal(exe, outFile, args), which does the same except that it opens outFile (O_WRONLY|O_CREAT|O_TRUNC, 0600) for standard output, reads the file back afterwards, and returns an OnTerminal struct with terminal and out fields.

The copies disagree in small ways that matter. When openpty fails, the first returns the string "openpty failed", which only surfaces as a confusing EXPECT_EQ mismatch. The second calls ADD_FAILURE and returns an empty result. The first also ignores the fixture's exe_ and builds its own path. The underlying need is one helper with a single set of choices, kept in a shared test-support header that both files include.

I'll put a RunOnTerminal in the fennaway::testing namespace in support/PseudoTerminal.h. It takes the executable, the arguments and an optional output file, and returns a TerminalRun struct with terminal and out, the shape the progress test already uses. With no output file, standard output goes to the terminal along with standard error, which is the format test's case. With one, standard output goes into the file and comes back in out. I prefer one function with an optional parameter over two near-identical entry points, because the only real difference is where file descriptor 1 points. Returning the struct in both cases costs the format test only a .terminal at each call. It also lets that test pass exe_ from the fixture instead of rebuilding the path.

The shared helper has to keep every behaviour the tests depend on. That means raw mode, so the expected strings with bare "\n" and CSV's "\r\n" still match byte for byte. It also means LC_ALL=C, the EINTR retry, treating EIO as the normal end once the child closes its side, and waiting for the child so none are left as zombies. For openpty failure I'll go with ADD_FAILURE, so the test reports it clearly rather than producing a bogus comparison. The output-file open in the child is unchecked today. I'll probably keep it as it is, but the helper is the one place to tighten it later.

In this file the local function and the errno, pty, wait and termios includes go, replaced by the new header and a using-declaration. unistd.h and sys/stat.h stay, since other tests here may still use them. The three ControlCharactersOnATerminal expectations become RunOnTerminal(exe_, {...}).terminal. In the progress test, OnTerminal and RunWithErrorsOnTerminal go, and the calls become RunOnTerminal(exe_, files, outFile), with the argument order now executable, arguments, file. The build also has to compile the support source into the test target, which still needs a check.

No expected string changes. The escaped control characters in text, JSON and CSV mode, the drawn and erased progress-line regexes, and the --no-progress case matching plain.err all have to pass against the shared helper exactly as they did against the two local copies. That is the proof the refactor kept behaviour.